The unit suites repeat checks that other tests already pin, which adds upkeep without adding safety. Remove the redundant XPath error test from the XML document tests, together with similar duplicates across the suites, without losing any behaviour that tests actually guard.

Today the XmlDocument suite ends with BadExpressionsThrow. It checks that selectNodes on a malformed expression like "//a[" throws an Error with number kInvalidProcedureCall, source "XPath", and the expression in the description. It checks that an undefined variable and a non-node-set result such as "count(//a)" also throw. It also checks that an empty document gives nothing from selectSingleNode and still throws on a bad expression. I want to drop the whole test as part of a wider pruning of duplicates. The same pass removes tests that say their cases are "pinned by the whole-process tests". It also removes the file-size-limit store test in another file, which takes its now-unneeded includes with it.

Before I drop the test, I still need to confirm that each of its points is covered somewhere else: the error's number, source and description, and the two other bad-expression kinds. The empty-document case matters most, because it is easy to lose quietly. If something has no other test, I should keep a small check for it rather than delete it. Once the test is gone, I also need to look at whether HasSubstr, test::ErrorOf and platform_error are still used in this file.